The popover goes to one place when it opens and stays there. If the window's layout moves the control it belongs to, or its own content grows or shrinks, it drifts away from the control and can run off the screen. Near the screen edge it also stops one pixel short. Separately, on the recording popover, the press that closes it on the record button stops the recording on some platforms but not others. It should take one press everywhere.

Today showAt takes the anchor's global rectangle once and hands it to showAtGlobal, which moves and shows the popover. Nothing repositions it later. The screen clamp bounds x by area.right() - width, but QRect's right() is inclusive, so a clamped popover ends one pixel short of the edge. CanvasHeader avoids anchoring on purpose, so the dismissing press can fall through to the record button where the platform allows it. That leaves the behaviour split by platform. I'll keep the anchor, its edge and any fallback rectangle. A single place() routine then recomputes the position from them. An event filter on the anchor and its ancestors, up to the window, calls it on Move and Resize, and so does resizeEvent. The filters come off on hide and on re-show. If the anchor's centre is off every screen, it falls back to the anchor's own screen. The press on the anchor is never handed on; a queued signal lets the record button click itself once the popup is gone.

The tests need helpers. clickThroughWindow sends a click to the widget's window handle, so the open popup sees it first, as a real window system delivers it. expectHangsBelow checks three things: the popover lies wholly inside the available geometry; its top sits 6 pixels below the anchor unless clamped at the bottom; and it is centred within a pixel unless clamped at a side.